Clicking a delivery button a second time while a ringtone render is still starting can launch a second render inside the first. That happens in the event-loop passes before the wizard is disabled. Both renders then use the same temporary file and stream, and the output gets corrupted. A call made during a running render should do nothing and report failure. Separately, other parts of the wizard need to read which ringtone format option is currently selected.

RenderRingtone reads the controls from ui(), fills RenderChoices, and runs the render with the progress window Form3. Before the wizard is disabled, the render passes through the event loop, so a queued click on a delivery button can call RenderRingtone again. The nested call sets up the same temporary file and stream the outer one is using. To stop this I'm adding a rendering flag to RenderUi. RenderRingtone returns false at once when the flag is set. Otherwise it sets the flag, and a qScopeGuard clears it on every exit path, early returns included. That is simpler than disabling buttons earlier, which would not cover clicks already queued. Returning false fits the documented contract that true means a complete file exists, and I'll note the nested-call behaviour in the header.

Other code needs the chosen format. So I'm moving chosenFormat out of the anonymous namespace as chosenRingtoneFormat(), which reads ui().controls itself. It keeps the Option1 WAV, Option2 MP3, Option3 OGG order and returns nullopt when none is checked. The header then needs RingtoneFormat.h and <optional>. A test should start a render, trigger a second RenderRingtone from an event-loop pass, and confirm it returns false without touching the file. It should also check that a later render after completion still runs, so the guard is known to reset the flag.